In com mode, the command line's --device option takes only an absolute device path such as /dev/ttyUSB0. It cannot reach a serial port on a networked serial server. Users with a camera on such a server need to name that port directly, as --device rfc2217://HOST:PORT, and the usage text should document this form.

Today ParseCliOptions rejects any --device value that is empty or does not start with '/', and its error says only that an absolute path is wanted. Elsewhere, ResolvePortName is learning to pass through a network port, and CComPortChannel::OpenPort is learning to open one over RFC 2217. So the only thing left blocking a user is this parse check. I will keep the path rule and also accept a value that ParseRfc2217Url can read into a NetworkAddress. Checking the prefix alone with IsNetworkPort would let "rfc2217://linepc3" through and fail only when opening, and I want that refused at parse time.

The error message and the help text both need to name the new form. Tests should pin down two things. First, an IPv6 form like rfc2217://[::1]:4001 parses and is stored verbatim in options.device. Second, a host without its port number is refused, alongside the existing "ttyUSB0" refusal. The existing rule that --device belongs to COM mode only should still apply.